Two script-engine problems. When #RUNSCRIPT cannot find or read a command file, the error also sends a stray line end to the instrument, even though nothing reached it, and that can wake or confuse it mid-sequence. Also, a job's script engine cannot see variables the terminal's scripts have set, unlike a typed command. Both should behave as a user expects.

Right now every error goes through ReportError. It prints "ERROR: …" to the link's tap, then calls link->Write("", 0, true), which sends a line end to the instrument. That makes sense when a command actually failed on the instrument. But RunScript's "Can't find file" and "Can't run file" failures happen before anything is sent, so that line end is noise. I'll split the printing out into a private PrintError. ReportError keeps the print plus the line end. A new ReportLocalError only prints and still returns 0, and RunScript's two file failures switch to it. I'm not adding a flag to ReportError, because every other caller would then have to think about it.

Variables are currently stored by value in Impl. Making them a shared_ptr lets ShareVariablesOf point one engine at another's store, so later Set calls on either engine are visible to both. The error tests need a per-case expected output: empty for missing or unreadable files, and "\r\n" for the rest.